When size saving is on, a saved list height or width of zero, negative, or larger than the current screen is still applied to the window. The window can then open with no usable size or too big to fit. Such saved sizes should be ignored, and the designed size kept instead.

Right now `windowFrame`, when `SaveSize` is set, takes `ListHeight` and `ListWidth` through `bounded`, clamping each to between 0 and `kLimit`. A stored 0 or negative value becomes a zero-size window. A value larger than the screen, but under `kLimit`, goes through unchanged and gives a window that cannot fit. Clamping is the wrong idea here. Such a value is not a size the user ever left the window at, so it should not be honoured, even pinned to a bound. Clamping to the screen would also invent a size nobody chose. So I accept each dimension only when it is positive and no larger than the matching `screen` dimension. Otherwise the `designed` value stands. Each dimension is checked on its own, so a bad width does not discard a good height.

`bounded` is probably still used by the position code further down, so it stays. Tests should cover: a value of zero, a negative value, a value just above the screen and one exactly equal to the screen (accepted), and one bad dimension alongside a good one.